At startup the reader decodes the glyph data of all four font families, and the splash, even though a session usually uses only two families. This wastes startup time, and it reports damage in families that are never used. Glyph data should load only when a font first takes that family. A damaged family should be named only at that point.

Today the glyph engine hands out a family's store through BaseFonts, and the stores hold whatever was loaded into them up front. TTovaFont::SetFamily has no way to tell anyone that a family is now in use, so the form has to load everything at startup. I want a hook in the engine. A source callback, set from outside, is called with the family each time a font takes that family, before the font reads the store. I keep BaseFonts itself side-effect free, because other code probably inspects stores without meaning to use them; the tests, for example, check DesignSize of unused families. So I add a separate UseBaseFont that checks the family through BaseFonts first, keeping the logic_error and out_of_range throws before anything happens, and only then asks the source.

The source is a global std::function that the form owns. The form must clear it when it is destroyed, or a dangling callback would outlive the window. Deciding whether this is the family's first load belongs to the source, not the engine. SetFamily should call UseBaseFont. The form should set the text font's family only after settings are read, so that only the family in use gets loaded. Tests should pin that unused families keep DesignSize 0, that a damaged family is named when it is first taken, and that going back to an already-read family says nothing again.